The exit sequence (entry guard, step bookkeeping, final process exit) is copied separately into the rda agent and into rawsave and the other agents, each with its own state struct. I want one shared implementation used by all agents. The fuzz harnesses that intercept the final exit step must keep working after this.

Right now rdamain.h declares RdaExitState, RdaExitStartStep, RdaExitEnter and RdaExitProcess, and rawsave and the other agents each define their own ExitState, StartStep and entry block. They differ only in the trace label ("RdaExit entered again" versus "RawsaveExit entered again") and in the initial value of next. I am moving these into a common dacmn header under Da names. The entry function takes the caller's name so the trace text stays per agent. The rda-specific steps, such as RdaExitPostExec and RdaExitLibraries, stay where they are. I still need to check how the shared state sets its starting next value, since rawsave and the other agent began at kStepDataPath or kStepUnlock rather than 0.

The fuzz harnesses wrap the mangled symbol of the old process-exit function through the linker. This fuzz file and at least one other must now wrap _Z13DaExitProcessR11DaExitStatePKc. They should keep resetting the state and throwing AgentExit with the saved code. A wrong mangled name would not fail the link; the real exit would simply run. So a fuzz test should check that an agent's exit arrives as AgentExit with the expected code and that a second run starts from a fresh state.